At start-up the program fetches the latest release manifest and refreshes the packages on the window's thread, before the window can answer. On a slow or stalled release server the whole window hangs until the fetches end. The release files should be fetched in the background while the window already shows and responds. Each result should still be reported as it arrives. Once the fetches are done, the remaining release steps should run as before, and the version page should come forward when an update is announced. It should not come forward if the user has already moved to another page.

Right now FormCreate runs steps 14 to 20 in a row on the window's thread. StartupFetchManifest hides the release-notes memo and calls session_->FetchLatestManifest(). StartupRefreshPackages calls session_->RefreshPackages(). StartupListLatestRelease, StartupAnnounceUpdate and StartupSetDownloadFlags follow. The two network calls block everything. I want one public entry point, StartupFetchReleaseFiles, that takes a `done(bool announced)` callback. It runs steps 14 and 15 on a std::thread of its own, then steps 17 to 20 back on the window's thread. The step helpers become private. TOstrel's callback sets the active page and, if the window is already shown and still on the first sheet, selects the version page.

The hard part is reporting. OnWindowThread currently uses BlockingQueuedConnection from foreign threads. If the start-up thread blocked on the window while the window waited for it (for example in WaitForStartupFetches or on destruction), that would deadlock. So a thread_local flag marks the start-up thread, and its reports are queued, never waited for. The reporter lambdas captured by reference, which breaks once a call returns before the step runs. They must now capture text and caption by value.

Queued steps go to a receiver QObject, steps_, so they stop arriving when it is destroyed. That object must outlive the joined thread, which is why the field order matters. A step may show a modal box whose loop delivers more queued steps. A runningSteps_ guard plus a deque keeps them in order instead of nesting, and an end request drops the rest. StopStartupFetches is needed in the destructor, in UseSettings (the fetches work in the session that is replaced), and before a fresh start. startupRunning_ is atomic because both threads touch it. Tests need WaitForStartupFetches to run the event loop until everything is over. One test should hold LastVersion.xml back on a gated local server and check that the window stays usable meanwhile, then that the announcement still selects the version page.